The bounded runner for regression files limits a check by wall-clock time. On a loaded machine, a reader that is working normally can still run past the seconds it is given. The test then fails as "still running" even though nothing regressed. The time bound should count the work the reader actually does, so that slow machines stop producing false failures while real hangs and swells still fail, with a message that says which bound was hit.

Today `Bounded::passes` forks a child and caps its address space with RLIMIT_AS. The parent then polls the report pipe for at most `seconds` of wall-clock time. If that runs out, it sends SIGKILL and reports "still running after N s". Those seconds are elapsed time, so a busy CI box can stretch a normal read past the limit. What I care about is the CPU a reader burns. I will set RLIMIT_CPU in the child with the soft limit at `seconds` and the hard limit one second later: the kernel sends SIGXCPU at the soft limit and kills at the hard one. Programs the check starts inherit the limit. Their time also counts once they are waited for, so I will reap the child with wait4 and read `ru_utime` plus `ru_stime` from the returned rusage.

A check that blocks on a pipe, a lock or a peer burns no CPU, so a wall-clock guard is still needed. It only has to be much longer than any stretched run, so it gets its own constant of 180 seconds. I will also rename `timedOut` so it clearly means waiting too long. A check counts as over CPU if it died of SIGXCPU or if the measured CPU reaches `seconds`. That second condition covers a child that finishes just past the soft limit. Each message should name its bound: wall-clock waiting with the CPU used so far, or CPU time exceeded with the amount. The header comments need rewording to match. A test should pin down that a spinning check fails on CPU time, that a sleeping check fails only on the wait bound, and that a check which is slow but light on CPU passes.